GSGame does too much, and drawing is one of its jobs. The world view, cockpit, radar and HUD code sits in the state itself and reads its fields directly, so the rules behind it (HUD digits, interaction hints, bar segments, radar placement) can only be reached through GSGame. Drawing should be its own part working on the shared PlayScene, like WorldChange, and should behave exactly as it does now.

Today GSGame::Render returns early when screenCovered is set or the renderer is null, and otherwise draws everything using members of the state. That includes radarPlacement, which Init builds with a scale of 0.8, a 10-degree rotation about X and a fixed offset, and also throttle, yawInput, warpActive and warpTime. I move the drawing into a PlayView member, view_. It works on scene_ and gets a reference to the state. It owns the radar placement, and Init now calls view_.PlaceRadar() instead of building radarPlacement inline. The per-frame values that stay in GSGame (throttle, yaw input, warp state and time) go into a small ViewReadings struct that Render fills in. That keeps the view from reaching into the state for them. I chose this over making PlayView read them through PlayHost, because these are frame inputs and not services.

The covered-screen and null-renderer checks stay in GSGame::Render, so PlayView::Render can take a reference. The copy constructor has to build view_ after scene_ and bind it to the copy's own scene_ and *this, not to the original's. Member order therefore matters, and I need to check that view_ is declared after scene_. The static rules move with the view, so the tests switch to PlayView::HudDigits and PlayView::InteractionHint. The cockpit test reads the radar placement through View().RadarPlacement() and should still find that the world transform equals the placement times the controlled object's transform.